Every image writer currently takes a destination path and commits the file to disk itself. That leaves the save routine with no say over where the encoded bytes go or when the file is finalised. Writers should instead hand their finished bytes to a destination the caller supplies and controls. The bytes each format produces must not change, and neither must the choice between P6 and P5 for PNM output.

Right now WriteNetpbm picks a source with AsBGR24 or AsGray8, builds the whole file into the `out` buffer, and ends with WriteFileAtomic(path, out). WritePnm passes colour as true unless the format is Gray8, BW1 or Gray16. WritePpm always passes true and WritePgm always passes false. The other writers follow the same pattern with their own buffers: PNG, PCX, ICO, TGA, BMP, PSD, TIFF, GIF and PDF each finish with their own WriteFileAtomic call. So the file-level handling is spread across a dozen codecs, and the layer above can only hand them a string.

I'll replace the path parameter with an AtomicFile& sink owned by the caller, and each writer will call sink.Write with the bytes it has already built. I could make every writer return a byte vector, the way EncodePng already does. But PDF builds a std::string and GIF fills its own buffer, and a sink accepts whatever span each codec has without extra copies. It also keeps the void signature that VANTREL_DECLARE_CODEC stamps out. Since RequireImage and the encoding still run before any write, a failure should still throw before any bytes reach the sink. What the sink does with a partial or failed write is probably the caller's decision now.

The macro in the codec header has to change, along with the separate WritePpm, WritePgm and WritePdf declarations, and the header needs the file_io include. Every call site that currently passes a path still needs a look so it creates the sink and finalises it. Tests should write each format through a sink and compare the bytes with the old output. They should check that WritePnm still emits P5 for Gray8, BW1 and Gray16 and P6 otherwise, and that an empty bitmap leaves nothing committed.